The test helpers can describe the shape of one parsed document tree, but not of a whole book made of several documents. Round-trip tests for a multi-document book therefore have nothing to compare against. They need an expected shape that joins the documents the way a book does, with a thematic break between each pair, and that keeps every document's footnotes.

Right now tree_shape runs one TreeWalker over the tree from node 0 to get the outline and the flow text. It then walks each numbered note separately, skipping notes whose number is 0, and trims each note's text. Last, it trims the flow text and joins everything. All of this assumes a single tree. For a book I want the same walk repeated over a list of trees. The outlines are concatenated with an "R" between neighbours, standing for the thematic break a book inserts between documents. The texts are concatenated, and the notes from every tree are collected in order.

I could keep tree_shape as it is and write a second loop beside it. It is simpler to make tree_shape the one-tree case of the new function, so both stay the same. At the seams I pad each document's text with spaces and append it through append_collapsed, so no doubled whitespace appears between documents. I trim only once, at the end. A single tree still gets no leading "R", because the separator is added only when the outline is already non-empty.

One edge case: a document with an empty outline before another one means no separator gets added, which probably needs a look. Tests should check that one-tree results match the old behaviour, and that a two-document book gives outlines joined by "R" and notes from both trees.